The update dialog's close results are ambiguous. Cancelling ends with the same value (zero) that also means "no result yet," so a cancel cannot be told apart from an unfinished dialog. Each button's outcome should be distinct, with a clear "nothing chosen" state.

Today `CloseModal` defaults to `QDialog::Rejected`, which is zero. `m_ModalResult` starts at 0, and `ShowUpdateDialog` and `ShowProxySettingDialog` reset it to 0 before `exec()`. So a cancel stores exactly the "nothing pending" value. If `EndModalWhenIdle` or the handler-depth logic treats a non-zero `m_ModalResult` as "close requested," which is probably the case, a cancel from inside a handler would be lost. Even where it is not lost, the two states cannot be told apart.

I'll give the dialog its own set of results: none is 0, ok is 1, cancel is 2 and yes is 6. I'll use these instead of Qt's Accepted/Rejected pair, because that pair has no spare "none" value. Ok stays 1, so checks against `QDialog::Accepted` still hold. Anything that compares `result()` with `QDialog::Rejected`, or calls `CloseModal` with a bare number, still needs a look. The two reset sites should use the named none value. A test should close the dialog with a cancel from inside a nested handler, then check that the dialog ends and that `result()` is the cancel value rather than 0.